When an update through SQLSetPos fails partway (for example the driver reports 08S01 and the connection may be gone), the cursor should stop accepting further updates and deletes on that open. Later changes should be refused before the driver is called at all. The refusal should tell the user that an earlier change of this table failed, so they are not left with a confusing second driver error or a half-applied sequence of changes.

The scripted row-change tests drive duupd and dudel against a fake driver that records each SQLSetPos call in g.calls. With positioned_statements at 0 on DB2, an update goes through SQLSetPos: first a position call ("setpos 1 0 0") and then the update ("setpos 1 2 0"). If the script makes the update fail with 08S01, duupd returns DBU_UPDATERR, which is correct. What happens on the next call is the gap: nothing records the failure on the open, so a later update or delete probably goes back to the driver on a connection that may no longer exist. The result is then an error that depends on the driver, or a change the user did not expect to go through.

I want the open to remember that a set-position change failed. The next duupd or dudel should return DBU_UPDATERR straight away, without calling the driver, and carry a message with the text "an earlier change of this table failed". The new test pins this down. It fails one update, clears the script, then tries both an update and a delete. For each it checks that g.calls stays empty and that the first message parameter contains that text. Where the flag is kept and where it is set in the engine code still needs a look.